Finding the nearest route guidance instruction parses every instruction's position text each time it runs. It also repeats the car's own position work for each candidate. This happens every time guidance is checked while driving. Instruction positions should be resolved once, when the guidance file is loaded. The car's position should be worked out at most once per search, so guidance stays cheap and gives the same results.

Right now nearestinstruction walks the loaded RgiRecord entries and skips those whose direction falls outside tolerance. For each survivor it calls parsepos on r.pos to get x and y. It then calls distbearing with the car's ownx/owny and those coordinates. So text parsing and the car-side setup are repeated for every candidate on every call. RgiRecord is gaining an `at` FramePoint, filled when the record is loaded. With that, I can drop parsepos here, and the postext include goes with it.

For the car I keep a std::optional<FramePoint>. I fill it lazily on the first record that passes the heading filters, so a search where no record passes them never works out the car's position. distbearing then takes the two frame points. The loader has to set `at` from pos. That still needs a look, and so does the rgiloadx/rgiloady removal in setdest. A test should pin down that the chosen index is unchanged. It should cover the radius cutoff (radius/1000), ties keeping the first record, ownhdg < 0 skipping records with tol ≤ 180, and no match returning 0.